Every successive match over a large page makes the regex wrapper re-validate the whole UTF-8 subject, so scanning a big page for all entries costs far more than it should. Each subject should be validated once, invalid raw bytes must still never match, and Qt-string input should skip validation.

Today MatchAt calls pcre2_match with no options, so PCRE2 validates the entire subject as UTF-8 on every call. AllGroup1Utf8 and RemoveAll call MatchAt in a loop, once per match, which makes work over a large page grow with page size times match count. The header also only states as a precondition that the subject must be valid UTF-8. I want MatchAt to take a flag saying the subject is already checked, passing PCRE2_NO_UTF_CHECK only then. In the successive loop, the first call at start 0 does the check. Any later call happens only after a successful match, which proves the subject valid, so `bChecked || start > 0` is sound.

QString input needs no check at all, because toUtf8 always gives valid UTF-8 and writes a lone surrogate as "?". So FirstGroup1, AllGroup1 and RemoveAll (whose subject probably comes from toUtf8) pass true. Making the flag an optional last argument keeps existing callers compiling, and they stay checked. The test should pin three things: raw invalid bytes give no first match, a truncated lead byte gives an empty list, and a lone surrogate in a QString comes back as "a?".